The daemon ignores "user_game_config" NAT commands from the cloud, so port-forwarding rules for games are never applied and nothing is reported back. The rule setter's results need to reach the cloud as status messages. Its acknowledgement descriptor must not make the main loop spin.

Today lld_main_loop polls the link and an ack descriptor, which lld_main passes as -1. It only drains incoming link messages and forwards the pending lld status slot on TOPIC_STATUS. Now lld_main will hand over the descriptor from iptSetterInit, so the loop has to deal with it. Nothing writes to it yet, but if it ever becomes readable and nobody drains it, poll returns at once on every pass and the loop spins. The 8-byte read into a uint64_t suggests an eventfd-style counter, so I read exactly that and discard the result. After the status slot, I ask iptSetterDataGet for any finished reply and, if one exists, send it on TOPIC_STATUS with the same type 2 as the lld status.

I pull replies on every pass rather than waking on the descriptor. That keeps working even with no signalling. The cost is that a reply may wait until the next poll timeout or link traffic. I still need to check that timeout. A test should make the ack descriptor readable and confirm that the loop drains it instead of busy-looping. It should also confirm that a queued reply goes out once.